In this form's picture dialog (opened by the "Picture" button), only the built-in picture types are offered. Images that the system itself can decode cannot be picked, even though the rest of the program is meant to accept them. The dialog should offer those system-decoded kinds alongside the usual ones. Separately, ToolBar2 runs its button groups together. "Color/Picture", "Stay On Top" and "Apply" should each be set apart by a thin etched divider in the gaps already left between them, so the bar reads as three groups.

Right now SpeedButton3Click passes kPictureFilter directly as the open-dialog filter, with single selection and picture preview turned on. Whatever kinds are not listed in that constant are hidden in the dialog, so a user cannot pick them. I want the filter built from kPictureFilter plus the kinds the system can decode, using the helper in fade/PictureProbe.h. The main editor's form now includes the same header and probably uses the same helper, so both dialogs should offer the same kinds. I'd rather wrap the existing constant than edit it. The constant stays the fixed base, and the system's list can differ from machine to machine. That only helps if the loading path behind the dialog actually reads those files, so I still need to check how the chosen path is loaded when the frame is applied.

For the toolbar, the positions already leave room. SpeedButton3 ends at 178 and SpeedButton6 starts at 186. SpeedButton6 ends at 290 and SpeedButton7 starts at 298. Both are 8-pixel gaps, so a 2-wide, 22-high Bevel at x 181 and x 293 sits inside each one, level with the buttons at y 2. A Bevel is plain decoration with no click handler, which suits a divider better than another speed button, and nothing else on the bar has to move.

A test should check two things. First, the dialog filter still contains every kPictureFilter entry and adds the probed kinds, with the base entries unchanged when the system reports nothing extra. Second, the two dividers exist on ToolBar2 at the stated positions without overlapping their neighbours.